When the program quits, the note pads are not told that a quit is under way. They do not know whether the user will be asked about pads that failed to save, whether the quit goes ahead without asking, or whether it was called off. Saves that must finish before the process ends can be dropped, and a pad may stop showing its text while the user decides. The pads need to know which of these is happening.

Today applicationShouldTerminate calls saveBeforeQuitting, and if anything fails it puts up the "pads not saved" alert. terminateWithoutAsking saves every pad and ends the event loop straight away. Neither path tells the pads what is going on, so a pad cannot choose between waiting on its save and counting on the write reaching disk before exit. It also cannot know that quitting was cancelled and it should show its text again. I plan a three-state hook on ShellHooks (asking, withoutAsking, cancelled), with a small private helper that calls it only when it is set, so tests and shells without it still work. The default wiring in ApplicationShell maps the hook onto PadViewController::setQuitting.

I signal asking before saveBeforeQuitting, so the saves it starts already know to be waited for. If failures come back, I signal cancelled before the alert, so the pads show their text while the user decides. terminateWithoutAsking signals withoutAsking before saving. The header has to include ShellHooks. A test should record the sequence of hook calls: asking alone when saving succeeds, asking then cancelled when it fails, withoutAsking on the no-ask path. It should also check that nothing breaks when the hook is unset.